The settings form's header lacks several pieces the form needs. The Files page has no shell tree, shell file list or file-type filter combo. The stop-points editor reacts to key-up only, with no key-down handling. Nothing reacts when the global XSLT path field changes. The stop-point and translation-key panes cannot be loaded or saved on their own. A failed save of the stop-point pane is not reported back to the caller. The form also keeps no place to hold the TEI schema once it is loaded.

Right now TForm1 declares the Files page as only Panel7 plus the preview and annotation-editor check boxes. The stop-points editor has a single handler, smStopPointsKeyUp, and the global XSLT edit field has none. Persistence is grouped. LoadConfPanes and LoadShortCuts do the loading, and WritePaneFiles writes every file-backed pane, reporting each failure and moving on. That grouping means I cannot write just the stop-point pane and learn whether it worked, and I cannot reload one pane by itself.

I am adding forward declarations for TShellTreeView, TShellListView and TFilterComboBox, plus members for them, so the Files page can browse the file system. I am adding smStopPointsKeyDown, which takes Key and Shift, alongside the existing key-up handler, and edGlobalXSLTChange for the XSLT field. I am also adding LoadStopPoints, LoadTranslationKeys, SaveStopPoints(bool Confirm) and SaveTranslationKeys. SaveStopPoints returns false both when the pane is not well-formed or the write is refused, and when the write fails, with the failure reported. I prefer these per-pane functions to running WritePaneFiles for everything, because a caller such as a key handler or a confirm prompt needs the result for one pane. WritePaneFiles can probably call the new functions. For the schema, I am holding a gs::XmlDocument XsdTei by value, which needs lz_xml.h included. The comment says it stays null until first needed, so the loading code must check for that state before using it.

Other things still need doing. The .cpp must build the three shell widgets and connect the new handlers, and it must define the load and save functions. Tests should check that SaveStopPoints returns false on a malformed pane and leaves the file alone. They should check that it returns true when a write succeeds, and that WritePaneFiles still attempts every write after one fails.